The layout test decides which labels count as titles by matching their text. A label counts if it appears in the home-card feature titles or if it ends with an asterisk. That is fragile. A renamed card or a required-field marker applied differently changes what the test inspects without anyone noticing. The tests also reach into login page internals through public member pointers, which ties them to the page's member layout. The wanted outcome is that the tests pick out titles by their declared sizing role and find login controls by object name, so they follow what the UI declares rather than how it is built.

Right now the title check in the layout test walks every visible, non-empty QLabel under the top-level window. It keeps a label as a title only if `size_profile::feature_titles()` contains its trimmed text or the text ends with '*'. `feature_titles()` builds its list from `feature_catalogue::home_cards()`. The shrink pass in size_profile is moving to a role tag on the widget: a heading or a field title. Once that happens, `feature_titles()` goes away, and keeping the test on text matching would make the test and the production code disagree about what a title is. So the test should ask `size_roles::of(title)` and accept `heading` or `field_title`. That is the same predicate the shrink pass uses, so the test measures exactly the labels that production treats as titles. `of` returns an optional, so an untagged label compares unequal to both roles and is skipped. That matches the old behaviour of skipping labels whose text fits neither rule.

The second problem is the login page. The tests touch `page->pwd_login_username` and `pwd_login_password` directly. If those members become private or are removed, every test breaks. Looking children up by object name through a shared `named<T>(parent, name)` helper decouples the tests from the member layout. It also checks that the object names exist, which the login window test already relies on for `login_window`. The same switch has to happen in the login window and keychain tests, for `pwd_login_btn`, `pwd_login_captcha`, `pwd_login_captcha_input`, `remember_login_check`, `mode_stack`, and the mode tabs. The mode tabs are now named `mode_tab_password` and `mode_tab_sms`.

What the tests should pin down is unchanged. The title assertions should still count at least some titles, so a missing role tag shows up as zero titles. Sign-out should still leave the password field empty.